The program can be driven remotely over UDP, through the web page and through the GPS text link. It has no way to take input over a TCP connection, and it does not keep a log of GPS data. Both are wanted as standard remote features, running for the whole life of the program.

Today assembleProgram wires up the remote side by calling installRemote(p) and installGpsTextLink(p), then builds the web view. The cursor readout, startup hooks, file subsystem and web view all get stored in Subsystems. A TCP receiver or a GPS logger would need to stay alive for the life of the program, so it can't be a value that gets thrown away inside the function. So I add installTcpReceiver(p) and installGpsLogger(p), which return shared pointers. I keep those pointers in Subsystems as tcpReceiver and gpsLogger, the same way files and web are kept. The header only needs forward declarations, and Subsystems already has an out-of-line destructor, so the incomplete types there are fine.

I call both installers right after installRemote and before installGpsTextLink. They come after the command queue's report hook is set, so any dropped commands still land in the recording log. I assume the installers take care of their own sockets and threads. Each one still needs a look to make sure it shuts down cleanly when Subsystems is destroyed. A test should assemble the program and check that both members are non-null. It should also check that tearing down Subsystems stops the listener and the logger without hanging.